PDF-to-image conversion is fragile. A page that hangs or crashes the PDF library is not contained, a file with no pages silently yields an empty gallery, and failures give no per-page reason. Each bad page should cost only that page and come with a stated reason. A page-less PDF should be reported as an error. A document that cannot be opened should say why.

Right now this test builds a `RenderOptions` struct, sets its scale with `RenderOptions::scaleForDpi(300)`, and passes the output folder to `PageRenderer` as a separate third constructor argument. I am reworking `PageRenderer` to isolate pages, report open errors, and list each page's failure. So I am also tidying its configuration. The options become a nested `PageRenderer::Options` that carries the folder too, and the constructor takes just the history and the options. Keeping the folder separate while options grow would leave two places to configure one renderer. Nesting the type ties it to the class that uses it.

This test only needs to follow the new shape. It sets the folder on the options and keeps the 300-dpi letter-page check and the single-image assertion unchanged. The CLI images command needs the same switch. The new GUI tests for hangs, crashes, empty documents and per-page reasons pin down the behaviour itself.